Transfers push every file through the cipher stream in its default 128-byte block. That means many cipher calls and copies for large uploads and downloads. I want transfers to stream through a much larger block, with the ciphertext and plaintext byte-for-byte the same as today. The benchmarks should show the difference. The cipher stream tests should prove that the larger block round-trips identically at block boundaries, so the speedup cannot silently change what is written or read.

Today the test helpers `encrypt` and `decrypt` build a `CipherIOStream` with only the source or target, the direction, the key and the IV. So every test runs the stream at its 128-byte default. The stream takes a block size as a further argument, and a transfer will now pass a 64 KiB constant. Nothing here yet checks that a different block size leaves the output unchanged. The claim is that block size only changes how many cipher calls and buffer copies happen, not the bytes. I'd rather check that in the boundary test than trust it. I give both helpers a trailing `blockSize` parameter that defaults to 128, so existing callers keep their behaviour, and thread it into the stream constructor.

Inside `RoundTripsAtBlockBoundaries`, each plaintext length already produces a cipher at the default block. After that decrypt succeeds, I encrypt again with `TransferStreamBlockBytes` and require exactly the same cipher. I then decrypt that cipher at the large block, requiring the original plaintext and `ok` still true. The boundary lengths around AES blocks and stream blocks are where padding or a final partial flush would differ, so comparing against the default-block cipher there is the useful pin. The constant belongs next to `AesBlockBytes` in the crypto header. The transfer benchmark's upload and download streams and `EncryptOnly` probably need to pass it as well, with `EncryptOnly` taking 128 and the large block as arguments for comparison.